When the interface runs in a right-to-left language, GTK shows the board mirrored. The accessibility layer still reports each part's position in the unmirrored board layout. Screen readers then point at the wrong places: the colour swatch, the palette cells and the other board parts. Accessible parts should report where they actually appear on screen.

PartBoardRect in the accessible part code gives each part's rectangle in board pixels. For the swatch it returns kolo::kSwatchRect as is. For a palette cell it calls kolo::PaletteCellRect directly. Only the remaining parts go through FocusOf(part).PartRect. Those are the fixed layout positions. Now that the control can show the board mirrored for right-to-left languages, the focus ring, the clicks and the drawing all use the shown positions, and the accessible rectangles should match.

BoardFocus now mirrors inside PartRect and has a CellRect that mirrors the palette cell. I route the cell case through FocusOf(part).CellRect. That keeps one definition of where a cell appears, shared with the focus ring. The swatch is not a BoardPart, so I mirror kSwatchRect through Control().Mirror().Shown myself. A test should check that on a mirrored board the swatch, a palette cell and a button report their rectangles flipped. On an unmirrored board the rectangles should stay as before.